A method opened from the archive shows no regression graphs. It brings its standards and regression coefficients, but the graphs are reset when its element list arrives, and they only come back after a new calculation, which would refit the method. The view should draw the curves and standard points from what the opened method already holds, without recalculating, and store them for the next start. A standard that was never measured (intensities of 0, which the fit already leaves out) must not appear as a point at 0 on any graph, nor pull the curve's range down to 0.

Today `tqLoadDataMsg` calls `Rebuild`, which reloads the element list, the standards, the standard matrix and the stored graph matrix and then plots. That is fine after a calculation, since `tqCalcRegressionCoeffDoneMsg` comes after the graph matrix has been written. Opening a method is different. `tqShellElementListChangedMsg` resets the plot file first, so when the load message arrives `Rebuild` only reads back an empty graph matrix. Nothing rebuilds it from the standards and coefficients that the method does carry.

I don't want to trigger a calculation here, because that would refit and overwrite the coefficients the user just opened. The curve and the points can be built from data that already exists. `CMethodData::CalcRegressionGraph` does that work now, together with a local `FiniteSpan`, but the view cannot reach engine code. So I move the construction into a shared `CRegressionGraph` in exchange, taking the standard matrix and a coefficient matrix and returning the graph matrix. `Finite` moves to exchange alongside it, and `CMethodData` calls the shared code, so a fresh calculation and an opened method produce the same graphs. The same place gets `CRegressionGraph::IsMeasured(matrix, standard)`, so the fit, the span and the view all agree on what counts as an unmeasured standard.

In the view I split `Rebuild` into loading and a separate `Plot`. The calculation message keeps `Rebuild`. The load message gets a new path that reads the elements, the standards, the standard matrix, and a local `CFileMatrix<CRegrCoeffItem>` named `kRegrCoeffMatrix`. If both matrices read as `IoStatus::Ok`, it builds the graph matrix with `CRegressionGraph::Of`, writes it through `CurrentFiles::WriteOne`, and reports a failure with `Prompt::Error("Графики регрессии не записаны. " + failure)`. If either read fails, it falls back to loading whatever graph matrix is stored rather than drawing from half the data. The coefficients stay local because only this path needs them.

Unmeasured standards also have to disappear from the picture. While building the standards series (series 1), I substitute a NaN pair for any standard that is not measured. The graph control places no point that is not finite, so the point simply vanishes, and the series keeps its length and indices. This covers all three kinds: regression, correlation and deviation. `GraphStandardValues` returns all NaNs for such a standard so the readout agrees with the plot.

The view's `IsMeasured` treats any column at or beyond the standard matrix's column count as measured. That avoids indexing past the matrix and leaves columns the matrix says nothing about as they are. The curve series stays untouched. Its span is the shared builder's job, which now ignores unmeasured intensities, so a 0 no longer drags the start of the curve down.

The view test should store coefficients for two elements, four standards with the fourth at intensity 0, then broadcast the element-list change followed by the load message. It should check several things: two elements plotted; four points in each standards series, with the first three matching the matrix and the fourth NaN in every kind; NaN from `GraphStandardValues` for the unmeasured standard; a curve of at least 100 points that starts ten steps below the lowest measured intensity and follows a0 + a1·x + a2·x² exactly; and a written graph file with four rows whose cells match the standard matrix. On the engine side, a test should confirm that the calculated curve starts ten steps below the span of the measured intensities.